Numbered part names are padded only to the width the planned part count needs, so a two-part run gives run_0 and run_1. Parts that retries add beyond the plan can then outgrow that width and stop sorting by name. Names should always sort in recording order.

Today numberedFileName pads the index to the digits of the planned part count. A 120-minute run in 60-minute parts yields run_1.qlf, 600 in 60 yields run_03.qlf, and 19 in 2 rounds 9.5 parts up to two digits. An open-ended run already gets four digits, and a run no longer than one part gets no suffix. The trouble is that retries add parts the plan never counted. A run planned for ten parts that goes past run_99 gives run_100, which sorts before run_11. Rotation by oldest and anything listing the folder then see the parts out of order.

I'll keep the computed width but never go below four, matching the open-ended case. A plan needing more, such as 199997 minutes in 2-minute parts (99998.5 parts, rounded up), still widens to five. The unnumbered single-part case stays as it is. The tests should pin the four-digit floor, the five-digit widening, and the unchanged plain name. Other tests that expect two-digit or one-digit names, in recording and rotation, need the new widths too.